The window tests share a settings fixture whose old `settings` member is being replaced by a temporary `dir` plus `written()`, `file()` and `value()` on the case itself. The split window's test still uses the old member, so it no longer fits that fixture. It also checks the count-mode radio behaviour twice, once in the option interplay test and again in the digit filter test. The test should use the new fixture and check each behaviour once, in the test where it belongs.

In this split window test, `init` checks `ui_->settings.isValid()` and the size test ends with `!ui_->settings.written()`. The other window tests now check `ui_->dir.isValid()` and call `ui_->written()` on the case directly, so this file has to do the same. The meaning stays the same: the fixture is usable, and nothing gets written to the settings while the sizes are checked.

`optionInterplay` opens by clicking OptSplit1 and then OptSplit0, checking that txtPages and txtNewDocs switch their enabled state. That round trip overlaps the digit filter case. That case types into txtNewDocs, clicks OptSplit0 and then types into txtPages, so returning to count mode is already exercised there and the typing would fail if txtPages stayed disabled. I'll drop the round trip from `optionInterplay` and leave a comment saying where it is covered. `optionInterplay` keeps its label-click check. To keep the other half of the old check, I'll add an assertion right after the OptSplit0 click that txtNewDocs is disabled. The test should still show that choosing one option disables the other option's box, and that clicking Label2 selects OptSplit1.